When `import --maildir` (with or without `--recursive`) walks a Maildir, a symbolic link may sit where a message file, a `cur` or `new` folder, or a `.Sub` folder is expected. What it leads to can end up copied into the output folder, even though it lies outside the mail store. Links anywhere in a Maildir should be passed over, never followed, and each should be named on standard error as `import: <path>: a symbolic link, passed over`, with control characters in the path shown as `?`. Real messages and sub-folders must still be copied as before.

The Maildir import lists `cur` and `new` in the top folder and, with `--recursive`, in each dot-named sub-folder, then copies each message file into numbered files in the output folder. As far as I can tell, the listing and the open both follow links. So a link named like a message is read through to its target, and a link named `new` or `.Something` is walked into as if it were a real folder. The cause is that nothing in the walk tells a link from the thing it points to.

My fix has two parts. The directory listing gets a mode that marks links, and the file open gets a variant that refuses to follow a link. The platform layer is probably growing both pieces now, along with file identities, and the train command needs the same treatment for its own Maildir reading. I prefer that to checking the type first and then opening the file: a check followed by a normal open leaves room for a link to be swapped in between the two steps. The open that refuses links also catches that case. Each link is reported once, under the path where it was found and with control characters replaced by `?` so the terminal is not disturbed, and the run still exits with status 0.

The test builds a Maildir with one real message in `cur` and one in `.Sub/cur`. Next to them it plants three links: one named like a message whose name contains an escape byte and which points to a readable file outside the store; a `.Sub/new` that points to another folder's `cur`; and a `.Linked` sub-folder that points to a folder laid out like a Maildir. The test asserts that the output contains exactly "first\n" and "sub\n" in listing order, and that standard error names all three links with the `?` substitution. It relies on `symlink` from unistd.h, so it is guarded by `#ifndef _WIN32`.